The render and resample commands accept any --size up to 32767x32767. That is far more pixels than a picture is allowed to hold, so a huge request goes ahead when it should stop at once. Such sizes should be refused up front with a clear message that states the megapixel limit.

Today ParseSize only checks that each side is a whole number from 1 to 32767. Both RunRender and RunResample call it directly and fail with the same fixed message. Nothing compares the product of the two sides against PixelBuffer::kMaxPixels, so a request like 32767x32767 passes parsing and is refused, if at all, only later. I want one helper next to ParseSize that returns an empty string when the size is fine and a reason otherwise. That way both commands report the same text. The product is computed in int64_t, though width times height cannot overflow int while each side is at most 32767. The message derives the megapixel figure from kMaxPixels, so it keeps tracking the constant, which is dropping to 1<<26 elsewhere.

Both callers change to print the returned reason. RunRender still has to handle the case where value() finds no argument, and RunResample the case where --size is the last argument. A test should check that exactly kMaxPixels is accepted and one pixel more is refused. It should also check that malformed input still gets the WIDTHxHEIGHT message.